Typing into the metadata editor rebuilds the whole tree on every keystroke. The view reloads its model from the full filtered list whenever that list changes, so the editor loses the row being edited, re-expands, and asks again for the permitted values of rows it has already shown. An edit should refresh only the edited row, unless it makes the entry start or stop matching the search. The editor should share one tree with the library and no longer keep its own copy fed by callbacks.

Today every edit probably goes through applySearch, which refilters m_fullEntryList, emits both metadataEntriesChanged and filteredEntriesChanged, then calls notifyPendingChanges. MetadataEditorView::forLibrary listens for filteredEntriesChanged and calls setEntries on its own MetadataEditorModel, so each keystroke replaces the whole tree. The view also wires option lookups, edits and favourite toggles through a Callbacks struct of lambdas, each guarded by a QPointer. The metadataEntries property is just a second name for m_visibleEntries.

I want the library to own the tree. An EntryTreeModel member, m_entryTree, is built from entryTreeSource() in the constructor. I connect filteredEntryChanged to its entryDidChange and optionsLoaded to its optionsDidChange, so the tree changes row by row. The view then takes the model pointer directly, and the callbacks and forLibrary go away. On modelReset the view clears m_visibleKeys, because a new file's rows must ask for their options again even when a key was shown before. Because the model may already hold entries when the view is built, the view calls expandAll in its constructor. applySearch, as it stands, is removed from this file. Its reworked form and the editValue/editItems path have to emit only filteredEntryChanged for a single-row edit. They must still update the pending state, so I split out setHasPendingChanges(bool) for callers that already know the answer. I drop metadataEntries and rename update/updateItems to editValue/editItems. Every caller needs checking, including the editor code and tests. An edit to an entry of a list that has since been replaced must be ignored.

A test should edit one entry with a QAbstractItemModelTester attached to entryTree(). It checks that filteredEntryChanged fires once with that key, that filteredEntriesChanged does not fire, and that the tree emits dataChanged rather than a reset. It also checks that an edit which makes an entry start or stop matching the search does republish the whole list.